The simulated NMEA 2000 traffic ignores the simulator's configuration. Battery status frames go out even when no battery box is fitted. Engine frames for a field box go out even when that box is absent. A missing battery temperature sensor still reports a plausible temperature. The simulated bus should carry only what the configured system would really send: nothing from modules that are not fitted, and "no data" for a sensor that is missing. This matters because a page or decoder tested against the simulator should see the same gaps it would see on a real installation.

Today `BatteryStatus` always writes `Kelvin100(live.BatteryTemperature(0))` into the temperature field. `CanTraffic::Enqueue` queues every message of the current step no matter what `live.Config()` says. For the temperature, I'll send 0xFFFF when `BatterySensorMissing[0]` is set, which is the "no data" value the battery box itself uses.

For unfitted modules I could add checks inside each message builder. Filtering in one place inside `Enqueue` is simpler, though. Before the loop that turns messages into records, I erase any message whose source address is `BatteryBoxAddress` when `config.BatteryBox` is false. I also erase PGN 127488 and 127489 messages whose first byte, the engine instance, is 0 when `FieldBox1` is off, or nonzero when `FieldBox2` is off. I take the source from the low byte of the identifier and the PGN from the bits above it. I still have to check that this mask suits these particular PGNs and that `Bytes` is filled for them, since some messages seem to carry only a `Length`.

The catch is in `Fill`. Today it calls `Enqueue` once when the queue is empty and then pops the front unconditionally. Once filtering exists, a step may produce nothing at all, and the pop would run on an empty deque. So I'll call `Enqueue` up to 8 times while the queue stays empty and skip the slot if it is still empty afterwards. The reason the bound is enough is that every rotation has control-box frames. The 8 is my own choice, not taken from `Steps`, so I still need to confirm it is at least the number of steps.

The tests should run the poll with three configurations: no battery box, sensor 1 missing, and one field box. They should check, case by case, whether battery frames appear, whether the temperature decodes as a value, and whether engine instance 1 appears.